On Windows, `projects list` handles the projects folder badly. A setting such as "~/code" resolves under a Windows home to a path that mixes forward and back slashes. Every backslash in the quoted values is doubled, so paths do not look the way the user types them. A folder whose name has non-ASCII characters can be reported as missing or listed wrongly. The command should show the folder in the system's own form, with single backslashes, and list any folder correctly whatever characters its name contains.

Today `list` takes the "dir" setting, resolves it with `_resolve_dir`, and passes the resulting std::string straight to `fs::is_directory` and `fs::directory_iterator`. On Windows, constructing a path from narrow text probably reads it in the ANSI code page, not as UTF-8, so a folder with non-ASCII letters does not match what is on disk. Other places in the project are moving environment values to `qel::utilities::utf8_path`, so I build one `fs::path folder` through that helper and use it for both the check and the iteration. A "~/code" setting joined to a Windows home also yields mixed separators. I normalise the resolved text once with `make_preferred()` right after resolving, so every later use of it, the "directory does not exist" error included, shows the same Windows form. On POSIX `make_preferred` changes nothing.

The other half is `quoted`. It escapes both the single quote and the backslash. That is sensible where the backslash is an escape character, but on Windows it doubles every separator. I add a compile-time constant based on `fs::path::preferred_separator` and skip escaping the backslash only where it is the separator. Quotes, newlines, carriage returns and tabs keep their escapes everywhere. The choice applies to every quoted value, not only paths. I accept that because the backslash is the ordinary separator on that system.

Tests should check that POSIX output is unchanged, with backslashes still escaped. On Windows they should check that a "~/…" dir is printed with backslashes only, that quoted values show a single backslash while a single quote is still escaped, and that a folder with a non-ASCII name is found and its project names are listed.